The archive source, like the socket, file and formatting code beside it, mixes layouts. Many one-statement functions are squeezed onto a single line, and some lines run past the width the rest of the project keeps to. That makes the operator<< and operator>> overloads hard to compare at a glance and makes reviews noisy whenever someone touches one of them. The code should follow one consistent layout: every function body on its own lines and no line over the project's width. Behaviour and the on-disk byte format must not change at all.

Right now the archive file packs most of its small members onto single lines. The destructor calls Close() inline, IsValid() returns its ternary on the same line as its signature, and the fourteen stream operators for char, short, int, long, unsigned long, float and double each sit on one line that forwards to PutRecord or GetRecord. The Store template's loop header and body share one line too, and that line runs past the project's width. The longer operators such as operator<<(const CString&) and Close() already use braces on separate lines, so the file mixes two styles.

The cause is layout drift, not logic. The short bodies probably stayed compact because the formatter, or whoever wrote them, allowed short functions on one line. The same thing shows up in the socket wrapper, the file wrapper, the printf-argument scanner and a benchmark, so I mean to reformat all of them together. A partial pass would leave the codebase as uneven as it is now.

I am choosing to expand every function body onto its own lines, wrap anything too wide, and give each case label its own line. The alternative would be to keep one-liners wherever they fit. But then the overloads would split into two shapes depending on how long their template argument lists happen to be. For example, GetRecord<std::uint16_t, std::int16_t> is noticeably longer than GetRecord<std::uint8_t>. One rule for all of them keeps the overload sets visually parallel, so a wrong width such as std::uint32_t against std::uint64_t is easy to spot. For the Store loop, I am putting the single statement on the next line without braces rather than adding braces. That keeps the text identical apart from whitespace.

The real risk is a change in meaning slipping in while whitespace moves. I have to keep every template argument exactly as it is. The signed readers use the two-argument GetRecord form and the unsigned and floating ones use the one-argument form, and swapping them would change sign extension. The comment above Store about little-endian placement has to stay attached to that template. In the other files, the unbraced if/else chains in the va_arg switch need each else to stay bound to the same if. The case fall-through groups must keep the same members. The "wint_t is promoted like int" comment has to stay on its statement. The comment before CFile::Flush explaining the null-stream guard must still sit directly above that function.

Apart from the neighbouring sources, nothing else has to change. If the project has a formatter configuration or a CI format check, it probably needs a look so that it enforces this layout and doesn't fold the bodies back onto one line. I have not confirmed such a file exists, so I will check before relying on it.

For testing, the point to pin down is that nothing observable changes. The existing archive round-trip tests should pass untouched: values written through operator<< must come back identical through operator>>, with the little-endian byte layout unchanged. The same goes for the CString length-prefix path that the ReadStrings_Bulk benchmark exercises. Comparing compiled object code before and after would be a stronger check, since a pure reformat should produce the same code. Running the formatter a second time should produce no further edits.